Today the recorder can only capture a program from start to finish. To get one passage, such as a single effect or the ending, I have to record everything and cut it afterwards. I want to ask for a section directly with `--from` and `--to` (seconds), with `--to` optional and meaning "to the end". The section should be exactly what the whole recording shows from that moment: the same frames, and sound that matches within a few samples. A range that ends before it starts, or a value that is not a number, should be refused with an error and no output file.

At present the recorder runs the program from the beginning and writes every frame and every sample until the program ends. The only way to start somewhere else is to record everything and trim the result. That means encoding the whole run at full cost, and the cut lands wherever the trimming tool decides rather than on one of the program's frames. What I need is for the recorder itself to start at a given moment and stop at another.

The watcher is getting seeking, and seeking works by re-running the program quickly with the clock moved back, then carrying on from the sought moment. Reaching a section the same way means recording and watching share one mechanism. It also gives the section a precise meaning: it is the program's own output from that moment, not an approximation. Trimming a whole recording would be simpler to write, but it would do nothing for the watcher and would still pay for the whole run. The cost of the replay approach is that the sound output has to be rebuilt correctly. The kit probably mixes the replayed stretch cheaply and then mixes its last moments in full, because the mixer's history differs for some milliseconds after a change. So the test should allow the very start of the sound to differ slightly and hold everything after that to a strict match.

For the test, I record the whole program losslessly once and hash every frame. I also read its sound. Then I record three sections that cover different parts of the demo. For each one I compute where it should start in the whole recording: the first retrace at or after `--from`, which is `ceil(from / kFrameSeconds)` with a tiny epsilon so an exact boundary does not round up. It ends at `ceil(to / kFrameSeconds)`, or at the whole recording's end when `--to` is absent. The section's frame count has to be within 2 of that span. Still pictures repeat, so a single matching frame proves little. Instead I slide the whole section across offsets within 3 frames of the expected start and take the offset with the fewest mismatches. That offset must be within 1 frame of the expected start, and the section must match the whole recording there with no differing frames.

For sound, the expected start is the section's first frame time multiplied by the sample rate. I skip the first 10 ms and compare up to two seconds, or the whole section if that is shorter. I try shifts of up to 4 samples either way and require that the best shift keeps every sample within 2/32768. Any shift that would index outside the whole recording's sound counts as a miss. A section that was silent throughout would pass this comparison trivially, so I also require a peak above 0.01, which shows the music is really there.

The cases are chosen to avoid an easy pass: an integer range, fractional bounds such as 9.5 and 12.25, and an open-ended `--from 14.2` that runs to the end. The whole recording must have more than 900 frames, so all of these moments fall inside it.

Refusal gets its own test. `--from 5 --to 4` must exit with code 1, name `--from` in the error, and leave no `out.mkv`. `--from soon` must also exit with code 1. The recorder's argument parsing, the seek plumbing through the clock and the kit, and the watcher all have to change along with this; I still need to check how the recorder hands the start moment to the replay.